When the main window's stored place is on the secondary monitor (left of the primary), restoring it there does not reliably keep it on that monitor. With a fractional scale on that monitor only, for example 1.5 there and 1 on the primary, the restored frame sticks out one pixel below the monitor's bottom edge. The window should be created on the monitor where it was saved, shrunk to fit if it was stored larger, and then stay there. This should hold with one scale for both monitors and with a different scale on each, and the test suite should check all of these cases.

The two-monitor fixture sets up each test from a `TTwoMonitors` value. That value holds the screen size, the two xrandr monitor specs and one global `QT_SCALE_FACTOR`, which a `TEnvironmentVariable` applies for the fixture's lifetime. So today every test runs with both monitors at the same scale. The bug I'm after only shows up when the monitors differ: the side monitor is fractional and the primary is not. The fixture therefore needs a per-monitor scale as well. I'll add an optional field, passed through `QT_SCREEN_SCALE_FACTORS` in the "Side=1.5;Main=1" form. It is keyed by monitor name, and those names are probably the ones SetUp gives to `xrandr --setmonitor`. I'll check that they match. The field defaults to null so existing instantiations don't change. I also need to confirm how `TEnvironmentVariable` treats a null value, which should be to leave the variable unset.

The scaled test `AWindowStartsWhollyOnThePrimaryMonitorAndStaysThere` has an inline loop that waits for the server frame to settle. It polls `ServerFrame` every 20 ms, pumps messages, and restarts its timer on every change. It stops after 300 ms without a change, or after 5 seconds in all. The new test needs exactly the same wait. Rather than copy it, I'll move it into the fixture as a member taking the form. It needs `App` and `XWindowOf`, which the fixture already reaches. The existing test then calls the helper, and its behaviour stays the same.

The new test mirrors how the form-state saver restores a window: `SetBounds` with the stored rectangle, then `poDesigned`. The stored rectangle sits 20 pixels inside the side monitor's available area and is 100 pixels larger each way. That means the form has to be fitted, not just placed, and the fitting is where frame-margin rounding matters. I find the side monitor as whichever `QScreen` is not primary, and assert it exists. The expected bounds are written in server pixels, (0, 0, 1280, 800), because `ServerFrame` reports server pixels whatever Qt's logical scaling is. For each of three starts the test checks three things: the settled frame lies inside that rectangle, `TMonitorChanges` saw no screen change, and the widget's screen is the side monitor. Repeating the start catches state carried over from one window to the next, and also flakiness.

I'll instantiate it three ways: both monitors at 2, both at 1.5, and side at 1.5 with primary at 1. A global scale of "1" keeps the third case purely per-monitor. gtest names can't contain dots, so the name generator replaces them. The mixed case gets its own descriptive name because its global scale alone would not tell it apart.

The failure this pins down is a rounding one. At 1.5, 800 device pixels is not a whole number of logical pixels, and Qt rounds the frame's side margins. The room reserved for the frame when fitting is probably computed with the primary monitor's scale of 1. It should use the scale of the monitor the window is going to. With the wrong scale the bottom edge lands one pixel past the monitor. The test asserts containment, not an exact size, so a one-pixel overrun fails it without tying the test to particular margin values.

The fix itself belongs in the code that fits a form to its monitor. That code should pick the target monitor from the stored bounds and use that monitor's scale for the frame allowance. It needs a look to confirm where the scale is currently taken from. The equal-scale instantiations guard against breaking the cases that already work.